Some labels in our windows need an opaque white background, but PrepararVentana only sets fonts and line-edit styling, so those labels come out transparent. Window preparation should give opaque white backgrounds to widgets that ask for them, without turning to style sheets.

PrepararVentana walks every child widget of the window. It applies a font from Fuente(EstiloDe(w)) to widgets that carry an "estilo" property or are QLabels, and it configures QLineEdits. Nothing in that loop handles backgrounds, so a label meant to sit as a white block over other content just shows whatever is behind it. I want designers to opt in per widget, the same way "estilo" works. So I'll check a boolean "opaco" property; toBool() on a missing property is false, which leaves every other widget alone.

A style sheet would be the obvious one-liner, but it would bring in the whole style sheet machinery for one colour, and it could change fonts and other properties we set ourselves. Instead I'll copy the widget's palette, set QPalette::Window to white, and turn on autoFillBackground. Without that flag a plain QWidget or QLabel doesn't paint its Window colour at all. A test should check that a widget with "opaco" set ends up with autoFillBackground true and a white Window colour, and that its font handling is unchanged.